Sending drills have to be kept in the history file along with their measured speed and dash-to-dot ratio, and read back later. Those two values are fractional. The SQLite statement wrapper can only bind and read 64-bit integers and byte strings, so these numbers cannot be stored or retrieved as real values.

The statement wrapper binds parameters with Bind, which calls sqlite3_bind_int64, and with BindBytes for blobs. It reads columns with Int and Bytes. The new sending_trials table carries speed_read and dash_dot_ratio, and these hold SendingFacts::SpeedReadParis and DashDotRatio. The code writing and reading them treats them as doubles. Putting them through Int would truncate them. Encoding them as text blobs would work, but it would hide the numeric type from SQLite and add parsing for no gain. So I am adding a thin BindDouble over sqlite3_bind_double and a Double over sqlite3_column_double. They follow the existing conventions: parameters count from 1, columns from 0.

The insert path in HistoryConnection::InsertSending binds at 15 and 16. QuerySendingPage reads columns 15 and 16. Both use the new methods. A test should store a trial with a fractional speed and ratio, then page it back and confirm the values come back unchanged rather than truncated.